Some test-file helper functions are named in UpperCamelCase, such as `Temporaries` in the replacing-file tests. This clashes with how other test code names its local helpers, which use lowerCamelCase like `readText` and `win`. The wanted outcome is that file-local test helpers follow the lowerCamelCase convention everywhere. Test behaviour stays exactly as it is. This matters because mixed casing makes it harder to tell local helpers apart from the project's own API, which is PascalCase.

In this test file, the helper that counts temporary files beside the target is called `Temporaries`. Its nearby siblings, `readText` and `win`, start lowercase. `Temporaries` counts everything in the temp folder except the target itself. It is used four times in `AReplacingFileTakesEffectOnlyWhenCommitted`: after writes before commit (expecting 1), after commit, after an abandoned file, and after a write the disk refuses (each expecting 0). Uppercase helpers also show up in other test files, for example `FormOf`, `ExpectTable`, `Lines` and `StoreOldOptions`, and the `Post` and `Run` members of a test-only UI context. So I'm applying one naming rule across the test helpers rather than fixing one file.

I'll rename `Temporaries` to `temporaries` and update each call site. I'm keeping the signature and body unchanged. I'm not touching overrides of project interfaces like `IsContextThread`, since their names are fixed by the base class. Elsewhere, a helper named `Lines` becomes `listLines` instead of just `lines`, because a local variable is already called `lines` there. Here `temporaries` doesn't collide with anything I can find, though I'll recheck the test scope. No new test is needed. The existing expectations on content and temporary counts must compile and pass unchanged, which confirms the rename kept the behaviour.